There is no way to get a picture of the main window straight from the command line. A "snapshot=FILE" option should start the program, save the window as first shown to a PNG file, and exit, so screenshots for documentation or automated checks need no manual capture.

ParseCommandLine searches a lower-cased copy, Line, for its options. Values such as filename= are read from that copy, which is fine there because the case-insensitive lookup finds the file. A snapshot path names a file that does not exist yet, so its case must be kept. I find "snapshot=" in Line and take the value from CommandLine at the same offset plus 9. This probably relies on lower-casing keeping every character at the same position, which I should check. The value ends at the first ';' or whitespace, and a '?' stands for a blank, so paths with spaces still work. An empty value leaves the option unset. I clear the global at the start of each parse so a stale name never survives. When a snapshot is wanted, I drop sfShowSplash and sfBackgroundMusic, because a capture should neither wait on a splash nor play sound.

The header declares SnapshotFileName. The runner saves the shown window and returns an exit code instead of entering App.exec(). Tests should pin down several cases. With no option, the name stays empty. With uppercase "SNAPSHOT=", the path keeps its case and stops at the first space. A '?' becomes a blank, and ';' ends the value. "snapshot= " yields nothing and leaves the flags alone.